The browse window's scroll-bar behaviour is tested on its own: it builds a separate 40-record database and opens its own browse window, while the test for reaching every one of 65,530 records already opens a browse window over a database of the same one-field shape. The suite should cover the same ground with less duplicated setup. The scroll-bar checks should fold into the large-record test: columns that fit, page step equal to rows shown, the partial row drawn but not counted, and paging by one in a window too small for any row. No check may be lost.

Today there are two browse tests over a single numeric field. `ScrollBarsFollowWhatFits` writes 40 records with `MakeDatabase`, opens them with `OpenInEngine` and a `Table` helper, and checks several things. The horizontal bar is disabled and the vertical one enabled. `RowsShown()` lies strictly between 3 and 40, the page step equals it, and `lstCol[0]` holds one more item than that. Scrolling to 10 puts "10" on top. After a 72-point font and a resize to 120 by 100, `RowsShown()` is 0 and the page step is 1. `EveryOneOf65530RecordsIsReachable` writes the record count into the file, opens the browse window through `mnuGotoRecord`, checks the maximum is 65530, and confirms the last record shows "65530|65530".

The second test already has a live `frmBrowse` over the same kind of data, so the first one's separate database and window add nothing. I will run the scroll-bar checks inside the `Through<frmBrowse>` callback, before the jump to the last record. I will also rename the test and its comment to say both things it now covers. I am keeping the checks in the larger test rather than the smaller one, because only the large file proves the 65,530 bound.

Some details have to carry over correctly. The old test read the top row through `t.Column(0)[0]`. Here I only have the `frmBrowse*`, so I read `lstCol[0]->item(0)->text()` instead. The existing final check shows that column 0 holds the record number, so "10" after `setValue(10)` still holds. The bound `rows < 40` is about window height, not record count, so it stays valid with 65,530 records. Following the tuple style used elsewhere in this suite, I will put the bar states and the maximum into one `EXPECT_EQ`, and the page step and item count into another.

Order matters for one edge case. The shrink to a window too small for a row now happens before the jump to the maximum. The `ASSERT_GE(lstCol[0]->count(), 1)` and the "65530|65530" check that follow then run while `RowsShown()` is 0. The rows+1 check says the row that does not fit is still drawn, so one item should appear at the last record. This makes the test a little stronger: the final record must be reachable even in a window where no whole row fits. If it fails, the fix belongs in the browse code, not in the order of the test.

The merged test must pin down everything the old test checked. That means the horizontal and vertical bar states with the 65530 maximum, rows shown between 3 and 40, a page step equal to rows shown, rows+1 items in the first column, "10" at the top after scrolling to 10, and `RowsShown()` of 0 with a page step of 1 after the shrink. It then keeps the check that the last record is reachable. Dropping the old test leaves the `Table` helper with one fewer user, and whether it is still used elsewhere needs a look.